When an image save runs out of disk space partway through, the previous file at that path can be left truncated or replaced by a partial write, and leftover temporary files may sit beside it. Saving to BMP, PNG or JPEG should be all-or-nothing: if the new image cannot be written completely, the old file must survive untouched and nothing else should be left behind.

saveImageFile picks the format from the extension and writes BMP, PNG or JPEG. The existing tests pin format choice and note that the JPEG path leaves red and blue swapped in the buffer, but nothing covers a save that fails midway. On a full disk a half-written file is worse than a failed save, because the user loses the image they had. The write path probably needs to go to a temporary file beside the target and be renamed over it only after the whole image is written and flushed, removing the temporary on any failure. That may touch the save code for all three formats, depending on how each one writes.

For the test I use a helper from platform/file_size_limit_testlib.h, failedSaveKeepsOldFile, which takes a path, a byte limit of 4096 and the save callback, and checks that the old file is unchanged and no stray file remains. Uniform or smooth pixels would compress well under the limit and the save would succeed, so I fill a 128 by 128 buffer from a seeded mt19937 (seed 7) so it stays deterministic, with alpha set to 255. I loop over the three extensions with SCOPED_TRACE so a failure names the format.